The unzip job and the zip job each carry their own copy of the same parallel pipeline. Each queues entries in order, groups small ones into batches, hands batches to worker threads, keeps the work in flight bounded, and hands results back one at a time in order. The two copies are long, tangled with each job's own logic, and must be kept in step by hand. I want that machinery to exist once and be shared by both jobs. Extraction and compression must behave exactly as they do today: same order of callbacks, same counts, same cancel and error handling.

Today `UnzipJob::RunGuarded` runs the pipeline by hand. It owns a `WorkerPool`, a `std::deque<Work>` of pending entries, an open `DecodeBatch` still being filled, and a list of where that batch's entries sit in the deque. A `submit` lambda hands the batch to the pool and stamps each waiting entry with a shared future. `fill` pulls entries until `kMaxPending` or `maxBatchesInFlight` (4 per pool thread plus 2) is reached. The main loop pops the front entry, waits on its future, and calls `fill()` again on every path that goes on to the next entry. Each `Work` also carries `batch`, `slot` and `batchDone`, plus a comment explaining why the future can't live in the batch. The zip job repeats the same structure with `Pending`, adding a bytes-in-flight limit. Two copies of a subtle concurrency pattern is the problem.

The plan is to move this into a shared `OrderedPipeline<Item, Batch>` in zipshared. It will take limits and a batch worker, and be driven by two callbacks. `produce` decides the next entry and returns `End`, `Wait` or `More`. It can place an item inline through `feed.Inline`, or put it in a batch with `feed.Open()`, `feed.Start()` and `feed.InOpenBatch`. `finish` gets a `Turn` holding the item, and also its batch and slot if it has one, and returns false to stop. This fits how the loop is already split: the body of `fill` becomes `produce` and the loop body becomes `finish`. Every `fill(); continue;` turns into `return true`, and every `return done` inside the loop turns into `return false`. A pipeline object is a better fit than a shared helper function. The hard parts are the state and ordering guarantees: waiting on the batch future before the slot is read, decrementing the in-flight count only when a batch's last slot is consumed, and submitting the open batch before anything waits on it. Those belong in one class, not spread across call sites. `Work` then shrinks back to plain entry data.

The edge cases need care. `decide` receives whether the queue is empty so that an entry needing a callback is deferred until the pipeline drains. That becomes `feed.Alone()` together with `Next::Wait`. The pipeline must then drain and call `produce` again, rather than end. A streamed entry (a folder, or one whose size passes `kDecodeBufferedLimit`) goes inline with its `Locate` damage recorded, and is still reported in order. The BytesDone path currently returns `done + 1`. In the new code I will increment `done` first and then return false, so the count stays the same. A slot `failure` still throws out of `finish`. The pipeline has to unwind cleanly while workers may still be running, so its destructor must wait for or drop in-flight batches. The worker captures a raw `archive` pointer, so the pipeline must be declared after `reader` and therefore destroyed before it.

Limits: I'll construct with `PipelineLimits{}` and let the defaults carry the old constants. I should check that the defaults match `kMaxPending` and the `4 * Size() + 2` batch bound. The zip side needs its byte budget (`kMaxBytesInFlight`) passed in. It also needs to keep its old rule that one entry is always admitted when the queue is empty, so that a single oversized file can't stall.

Other changes follow. The zip job gets the same conversion, with `Pending` replaced by an item type and its own batch worker. The `<deque>`, `<future>` and worker-pool includes drop out of both files. Each file's `kMaxPending` goes too. The `OrderedPipeline` header itself has to be written and reviewed carefully.

Tests should pin down several behaviours:
- `FileStart` and the skip or damage messages arrive in strict entry order when buffered and streamed entries are mixed.
- The return count is correct when a run is cancelled mid-way, and when `BytesDone` returns false.
- A password or overwrite callback is raised only after earlier entries have finished.
- A worker-side slot failure propagates as an exception without hanging.
- Archives with more entries than the pending bound still extract completely.